When a key script stops early because of a mistake, such as an unknown key name, nothing reports it. The test just runs out of keys and the dialog cancels, which looks like a dialog bug. The reason should appear in the log file named by NARRO_LOG.

Today KeyScript stops at the first thing it cannot read. It keeps the keys before that point and records the reason, which tests can read through Error(). But callers that only take the keys never look at Error(). A mistyped name like <Dwn> silently cuts the script short. The dialog then runs out of keys and cancels, so the failing test blames the dialog and not the script. Making every caller check Error() would spread the same check everywhere and is easy to forget. Aborting would be too harsh, because a script ending early is also a normal, tested outcome. So I want KeyScript itself to write its error through the project's existing log when parsing ends with one. I still need to confirm how that log is opened from NARRO_LOG.

The test should set NARRO_LOG to a file in a TempDir. It then parses a script that has one good key followed by a bad one, and clears the variable again. It checks the log's exact line: "Key script: unknown key name <Dwn>: it ends at key 2". That fixes the prefix, the offending name and the position, which here appears to count the bad key as the second. The test needs <cstdlib> for setenv and unsetenv, plus the TempDir support header. A clean script should log nothing.